Opening large files is slower than it should be. Checking whether text is valid UTF-8 is cheap for plain ASCII but costs noticeably more per character once the text is mostly non-ASCII, as with CJK. After a file passes the check, the whole buffer is copied into the result. When detection falls back, the UTF-8 decode runs even though its result goes unused. Validation should run quickly on non-ASCII-heavy input and accept and reject exactly the same byte sequences as today. Valid files should reach the decoded result without an extra copy of their bytes.

Today `is_valid_utf8` skips ASCII eight bytes at a time. For every other byte it works out a window of up to four bytes and calls ICU's `U8_NEXT` on that window, one character at a time. In text that is mostly CJK, every character fails the eight-byte probe, builds a window and makes a full `U8_NEXT` call, and that call also checks bounds. That per-character overhead is where the time goes.

My plan is to check the well-formed sequences of the Unicode Standard's table 3-7 directly, and only while at least four bytes remain. Inside that region, no sequence can run past the end, so no length checks are needed. I test leads E1–EC first because most of the BMP, CJK included, lands there. After that come C2–DF, then the rest of E0–EF, where E0 needs a second byte of at least A0 and ED needs one of at most 9F. Then F0–F4, where F0 needs at least 90 and F4 at most 8F. Anything else is rejected: stray continuation bytes, C0, C1 and F5 and above. The ASCII probe now runs only when the current byte is ASCII, so non-ASCII text no longer pays for the memcpy. For the last three or fewer bytes I keep `U8_NEXT` with the real remaining length, because it already handles truncated sequences correctly. I considered SIMD, but it is far more code than this needs.

The caller should benefit too. `decode_bytes` can take its `std::string` by value and move it into the result when the bytes are valid. `read_file` can then move its buffer in instead of clearing it and shrinking it afterwards. The header declaration changes to match. While I'm there, `value_or(enc::decode_utf8(bytes))` evaluates the fallback decode every time, so I'll call it only when `decode` fails.

Tests must show that acceptance is unchanged. I'll add one valid string covering every length at its boundary values, an E0 overlong and an F5 lead. The existing cases are all short, so those under four bytes exercise only the tail path. I'll therefore also run each case wrapped in padding of ASCII plus a couple of CJK characters, so the table path does the checking, and confirm that `decode_utf8` still produces the padded expected text.